The thanks page costs too much while it shows. Its glow drifts on a timer, so the page repaints the whole window on every tick. Each repaint draws the full-window gradient, the radial glow and every line of text three times. Keeping an image of the page does not help, because the page changes on every tick and the image only adds a copy. Anything that repaints behind the page, such as the live tower display or the loom cards, also costs a full page paint. I want the page to look exactly as it does now at any screen scale, while doing only the work that has actually changed.

Today `showOver` turns on `setBufferedToImage (true)` so that repaints behind the page come from a cached image, and `visibilityChanged` turns it off again. `paint` works out `glowX` from the clock each time and hands it to `paintGround`. That function fills a vertical gradient and then a radial glow gradient over the whole page, then draws the three quarter hairlines. Every visible item then draws its glyph arrangement three times: a shadow, a faint light and the line itself.

The trouble is that the timer moves `clock` on every tick, so the glow moves and the whole page is dirty every time. The component image is thrown away on each tick. We pay for drawing into it and then for copying it out, and it saves nothing. I am dropping the buffering. I will make the page opaque instead, so nothing behind it paints, and I will make sure a repaint behind it only costs the page the clipped area. The test also expects `isOpaque()`, so I still need to check where that gets set.

For the ground, I notice that the gradient is the same in every column and the glow only moves sideways. So the two together form one picture that slides. I will draw it once into an RGB image that is twice the page's width, at the screen's physical scale, with the glow's centre on the page's right edge. Each paint then shifts that image left by whole pixels, using `drawImageTransformed` with a translation scaled by `1/scale`. For the shift to be exact, `glowX` itself has to fall on whole screen pixels, so I round it to the scale and fall back to the raw value if the scale is zero. I clamp the shift to between minus the page's width and zero. I rebuild the image only when the scale or the local bounds change, and I count the rebuilds so a test can see them. The hairlines stay live on top. Drawing them into the image would not work, because the image moves.

For the text, a line that has finished fading in only changes when its colour changes, its scroll offset `down` changes, or the scale changes. The colour depends on how near the glow is and on hovering. So each `Item` gets a small ink cache holding an ARGB image on screen pixels, an integer origin, and the colour, `down` and scale it was drawn for. I blit it with low resampling quality, since it is a plain whole-pixel copy. When the cached image is the same size and not shared, I clear it and reuse it rather than allocating a new one. While a line is still fading, it draws directly through the old three-pass code, which I move into its own function so the cache can use it too. Because the cache is stored on the item, `paintItem` can no longer be const and takes `Item&`. The aggregate initialisers in the layout code need an extra `{}` for the new field. The ruled lines beside a ruled item stay live.

When the page is hidden, it should let go of the ground image and every item's ink cache, which replaces the old call that turned buffering off.

The tests should pin down a few things. After the fade, a repaint clipped to a rectangle behind the page should give the page's `paint` exactly that clip, and the pixels should be identical. The component behind should never paint. The ground should have been drawn only once. Separately, the sliding ground, glow and hairlines should match a direct drawing of them at several scales, and that result should still hold after resizes and changes of scale.